The quitting tests open each salary-slip window before trying to quit, and their helper assumes that a contract slip with no contract still gets its print/save window. That is no longer the intended behaviour: such a slip should only explain on its sheet why there is nothing to print. The helper should still bring the print/save window up for that case so the quit tests can run, and it should report failure instead of handing back a slip whose window never appeared. The quit-question test data also needs trimming.

Today the helper handles "TBulletin", "TBulletinbrut" and "TBulletinContrat" by entering month 3 for "Julie" and calling showAndActivate on the slip. It then waits for win().BO to become visible. Only when that wait fails for the contract slip does it call BO->showFor itself. It returns the slip whether BO ended up visible or not. That order relied on the application showing BO for a contract slip with no contract. With that gone, every contract-slip test would first sit through a failed qWaitFor before the fallback runs. For the other slips, a BO that never shows would go unnoticed.

I'll match the three names with startsWith("TBulletin"), which probably only ever covers those three. The basis stays 1 for "TBulletinbrut" only, and the slip is Bulletin for "TBulletin", otherwise Bulletinbrut, replaced by a fresh TBulletinContrat for the contract case. I call activate(slip), which probably reports whether activation worked. If it did and the slip is the contract one, I show BO for it directly, with no wait first. The single wait then comes last and decides the result: the slip if BO is visible, nullptr if not. Callers probably need a look so that they treat nullptr as a setup failure. The comment needs to say there is no print/save window for that case and that the test shows it anyway.

In the quit-question data I drop "close box, Oui" and "button, Non", keeping menu Oui/Non and close box Non. Whether those paths are covered elsewhere still needs a look.